Loading a bar layout into a frame that already has bars floating or docked in MDI child windows leaks windows. Each load, even of the layout already on screen, moves the bars into newly made floating frames or children and leaves the old, now empty ones behind. The frame's list of bars and dock bars keeps growing, and empty children pile up in the MDI client. Loading the shown layout again, any number of times, should leave positions, the bar count and the child count exactly as they were.

The test helper Places() reports each bar's ID and where it sits. It does not look at `frame->m_listControlBars`, which, as I understand it, holds every bar and every dock bar, including the dock bars inside floating frames and inside main-window children. When a load builds new floating frames or children for bars that were already floating, and the old containers are not destroyed, that list only grows. Comparing placements alone would not catch it, because the bars still end up in the right places. So I add the list's count to Places(). Every existing test that compares Places() then also checks for stray dock bars.

The fix itself is in the loading code, which I still need to look at. After the bars have been moved into their new homes, any floating frame or MDI child that is left with no bars has to be destroyed. It should be done properly so its dock bars leave `m_listControlBars`. It has to be limited to containers made for bars, so that unrelated MDI children the user opened stay open. Keeping the old containers and trying to reuse them would also work, but mapping old to new is more error-prone than building fresh ones and then removing the empty ones.

The new test creates the MDI bars, arranges them scattered and saves the layout. It then loads that layout twice, pumping messages after each load. After each round it expects the same Places(), the same `m_listControlBars` count, and the same number of windows under `m_hWndMDIClient`. Two rounds show that nothing builds up over repeated loads.